The place-right panel on the customer card still shows some refusals in Finnish whatever language the workstation uses. This covers an extension button refused because the date or visit count will not fit, and a typed count that is no whole number or is too large. These messages should come in the workstation's language, as the rest of the card's messages now do, with Finnish as the fallback.

In TPlaceRightPanel, Kasvata passes the right to Extend and shows whatever reason comes back. values() reads the remaining, bought and used counts through ReadCount, which throws ConversionError with its own text. Both helpers build their messages from fixed Finnish QStringLiterals, so the panel cannot translate them. Not only the message wording is Finnish. The labels "Jäljellä", "Ostettu" and "Käyty" that go into it are also literals, and I leave them alone here. These rules live in a plain cards module with no context. I would rather not hand them the whole WorkstationContext. I give them a text function instead, and the context offers Texts(), which wraps Translate for the "Portela" application. The parameter defaults to the Finnish text, so other callers and tests keep working unchanged.

Because the text function comes after `most` in ReadCount's arguments, the bought and used calls must now give the limit explicitly. I name it kMostCount, which is the same 2147483647 the default was, so behaviour stays as it was. The keys follow the card's numbering, continuing the MdiCUpdKortti.C series. A test should call Extend and ReadCount with a stub text function and check that the key is passed and the arguments are still filled in. It should also check that leaving out the text function still gives the Finnish wording.